The live-window benchmark still reaches straight into the main window's public widget members, such as the record counter, and it still goes through the old live controller for its arrival signal and for disconnecting. Now that the window hands out its record strip and its viewer session instead, the benchmark no longer builds. It should measure the same thing through the window's new accessors.

Right now BM_WindowLive and its PaintWatch helper use window->recordCounter in three places. PaintWatch reads the counter's "#n / count" text to work out how many records are painted, and the benchmark installs the event filter on the counter and later removes it. The benchmark also connects to LiveController::RecordsShown through window->Live() to count repaints and the last shown count, and it ends the session with Live().Disconnect(). The window no longer exposes those members. The counter now sits behind Strip().Counter() from the record strip, and live records arrive through ViewerSession via Session(). The sibling tests and benches already use those same accessors, so I should follow them rather than add a compatibility getter for the old names.

The counter widget is the same object as before, reached by a different path, so parsing its text after the slash and the event-filter install/remove pairing stay as they are. I need to include viewer/record_strip.h for RecordStrip. The one semantic point to check is that ViewerSession::RecordsArrived carries an int count that means the same as RecordsShown did. The lambda stores it in shownCount, while the repaint tally only counts the signal's emissions. The benchmark's own checks, lost frames against Loader().RecordCount() and the latencies from stamped paints, are what would show a mismatch.